Teachers of memorisation often set a fixed revision cycle. Every page a student has learnt must be revised at least once within a set number of days, whatever the spaced-repetition schedule says is due. Today's plan only shows what is due and what to learn next, so a well-remembered page can go untouched for months. The plan should also give the day's share of such a cycle. That share is the overdue pages plus enough of the least recently revised to finish the round in time, without repeating a page already given or revised today.

Today the plan is built from two things: the due passages or divisions, which come from recall and retention, and the next part to learn. Nothing looks at how long ago a learnt division was last revised. I need a new function next to dueDivisions. It groups the memories by division using spanOf, and for each division it keeps the first and last item practised, how many items are due, the lowest recall and the latest lastReview. The passage then covers only what is learnt of the page, for example 2-3 on a page of 1-4.

The share is the number of learnt divisions divided by max(1, cycleDays), rounded up. A division revised today, or overlapping one of the passages already given today, lowers the share and is not offered again. The others are sorted by last revision, oldest first, with a stable sort so that ties keep division order. A division is chosen if its last revision is cycleDays or more ago, even past the share, or if the share is not yet filled. I sort the chosen ones back into list order. That keeps the output tidy and matches how the rows read. I considered a round-robin pointer stored in settings. Deriving the share from lastReview needs no new state and heals by itself when a day is skipped.

Some cases need care. The share can go negative, which simply means nothing beyond what is overdue. With nothing learnt the result is empty. The caller has to pass the day's due passages, and it marks the resulting rows as inCycle, places them between the due rows and the new rows, and describes them differently. The settings need CycleBy and CycleDays. Tests should pin down the least recently revised page, pages past the cycle overriding the share, a page revised today, overlap with today's passages, partly learnt pages, and the empty case.